Every settings panel that reads or writes the system database has its own try/catch around the store call. Each one catches DbError, hands it to the shared failure reporter, and then returns or goes on. The proximity, scale and cash-link panels all repeat this, and each copy has to remember to include the database error header and to get the early return right. I want the panels to stop handling database errors themselves, with behaviour left as it is: the same messages, the same logging, and the same choice of which commands stay enabled after a failure.

Right now ProximityPanel::limpiarProximidad, save and remove each wrap a ProximityStore call in try/catch on DbError. They pass the error to StoreFailure::report and then return early. On a failed read the return also skips enableCommands(true, …), so Save stays off. The catch exists only to log, show the critical message and bail out, and the same pattern appears in ScalePanel and CashLinkPanel. I'd rather have StoreFailure own the try/catch. It would become a guard that takes the message text and a callable, runs it, reports a DbError just as report does now, and returns whether the work succeeded. Each panel then branches on that bool. I'm choosing this over keeping report and adding a macro or a templated helper per panel because one std::function entry point keeps DbError out of every panel, so the DbError.h include can go.

For proximity, the read lambda captures by reference so it can assign to stored. On failure it returns before enableCommands(true, stored.has_value()), which keeps Save and Delete off as before, and the existing comment about not overwriting an unseen setting moves next to the guard. For save, limpiarProximidad runs only when the guard returns true. For remove, a false result returns before the refresh and the focus move. The lambdas capture the store call only, so nothing else is caught that wasn't caught before.

Tests should check that a DbError thrown by each store call still produces one critical message with the unchanged Spanish text plus the database hint. They should also check that after a failed read both commands remain disabled, and that after a failed save or remove the panel is not refreshed.